ComparePersons signals "already linked" with 2, but in the name walk it passes back the raw FoldCompare difference of the surnames, which can also be 2. A caller cannot tell "linked" from "slot-0 surname sorts later by two letters" without re-reading partner fields itself, and the merge walk does exactly that. The result should say plainly which of four things happened: the same, already linked, the slot-0 person sorts first, or the slot-1 person sorts first. No outcome should share a value with another, so callers stop relying on magic numbers and workarounds.

Today ComparePersons returns an int. 0 means the pair was found to be the same and linked through Same, and 2 means one side already had a partner. Otherwise the sign tells the name walk which cursor to move. Most "not the same" paths return 1 or -1. The surname branch returns FoldCompare's difference unchanged, and the given-name and year branch returns the nonzero result of CompareGivenNamesAndYears. So 2 is overloaded. MergeWalk copes by computing linked0 and linked1 before branching and treating 2 as "linked" only when one of them holds. The test suite even records a case where 'c' minus 'a' gives 2 while nobody is linked.

I could clamp the surname and given-name orders to ±1 and keep the int. That removes the collision, but it leaves every caller comparing against bare 0 and 2, which is how the ambiguity crept in. Instead I'll make the return a scoped enum, Verdict, with kSame, kLinked, kSlot0Before and kSlot1Before. A small Order helper maps a positive sign to kSlot0Before and anything else to kSlot1Before. It is only reached with a nonzero order, so zero never gets there. Same returns kSame. The one-sided early exits keep their direction: a slot-0 number of 0, a missing slot-0 surname, or a failed family-mode check gives kSlot0Before. A slot-1 number of 0, a missing slot-1 surname, or a sex mismatch gives kSlot1Before. In the family modes the two "before" verdicts mean the same thing, and the header should say so.

Callers follow. MergeWalk branches on the verdict with if/else tests and drops the linked0/linked1 pre-check. For kLinked it still reads each partner field to decide which cursors advance, so it never gets stuck on a linked slot-1 person. The spreading code compares against kSame and kLinked, and its Compare wrapper returns Verdict. The header comment that explains the sign convention has to be rewritten around the verdicts.

For tests, the fixture helper can map verdicts back to 0, 2, 1 and -1 so the existing expectations still read well. The surname-order test should then expect 1 where it expected 2 and 25, which pins down that a two-letter gap no longer looks like "linked". The reversed case stays -1, and mergeCount stays 0.